The JUnit and SARIF reports disagree with the exit status whenever --fail-on is not left at its default. With --fail-on warning, a warning fails the run, yet JUnit shows no failure for that rule and SARIF labels it a warning. With --fail-on never, errors still appear as JUnit failures and SARIF errors, and the CI tools reading those files then fail a build that passed. The reports should call failures exactly what --fail-on counts. A finding whose report level differs from its own type should keep that type visible somewhere.

Today the JUnit formatter sorts each rule's findings into two buckets by comparing reportType against a local constant REPORT_TYPE_ERROR, set to 3. Only errors become a failure element, and its type attribute is hard-coded to "Error". The SARIF formatter maps the report type straight to a level through sarifLevel. Neither formatter knows about --fail-on, so a setting that changes what fails the run leaves the reports unchanged. The fix is to pass the FailOn value through formatReport and on to formatJunit and formatSarif. One shared predicate, isFailure(reportType, failOn), should decide what counts, so the reports and the exit status are judged by a single rule. FailOn::Error counts errors, FailOn::Warning counts errors and warnings, and FailOn::Never counts nothing.

In the JUnit code I rename the errors bucket to failures, since it no longer means only errors, and fill it through isFailure. The failure's type should come from reportTypeName of the first finding, so that a warning which fails the run reads "Warning" rather than a false "Error". The local constant goes away, because the shared one from the plugin API header is used instead. I considered keeping "Error" as the type for every failure, but the test expectations want the finding's real type. addSuite takes failOn ahead of the counters it updates.

For SARIF, anything that fails the run becomes "error", since readers fail builds on errors. An error the run does not fail on drops to "warning". Everything else keeps its natural level, so I rename the old mapping to findingLevel. Whenever the chosen level differs from findingLevel, the result gets a properties.type holding the finding's own type, so the downgraded error or the promoted warning stays traceable. Notes (type 1) under --fail-on warning stay "note". The new FailOn parameters default to FailOn::Error, which keeps existing callers building and the default output unchanged. The caller that parses --fail-on still needs to pass the value through; I need to check that.

The test should run rule 438 at several types and --fail-on settings. For each case it should check the exit status, the JUnit failures count and the failure type on case 438, and the SARIF level and properties.type. The cases are: a warning with no option, a warning under "warning", an error under "warning", an error under "never", and a note under "warning". It should also confirm that executionSuccessful stays true, because findings are not tool failures.